Outgoing mails have several header problems. The attachment part names the file by its full path, so every recipient learns the host's directory layout. All mails share one fixed part boundary, and no mail carries a Message-ID. A non-ASCII subject or display name goes out as raw bytes. Address lists are joined without a blank, so they cannot be folded. The sender setting "Name <address>" is not split into name and address. Each mail should get its own stable Message-ID on the sender's domain and its own boundary. Attachments should be named by file name only. Non-ASCII subjects, names and bodies should be declared or encoded correctly.

Today `CMailAttachment::GetPartHeader()` writes the `name` parameter from `QuotedParameter(m_sPath)`, so the whole host path goes out. The boundary comes from the constant `kMailBoundary`, "#BOUNDARY#", which every message shares. `JoinTexts` separates addresses with a bare ",". `CMailAddress::GetText` puts `m_sName` in the header unchanged. The header block has no Message-ID line. The subject is written as given, so an umlaut arrives as raw UTF-8 bytes. These header tests pin that behaviour down, down to the "#BOUNDARY#" and "a@example.org,Ops B" strings.

The part header will take the boundary as an argument. Both the `name` and the `filename` parameter will carry only the title that `AttachmentTitle` already derives. Values are built with a MIME parameter helper and the lines are folded. On Windows the title of `a"b\c` stays "c". Elsewhere the backslash and quote stay in the title and get escaped inside the quoted value. `QuotedParameter` goes away, so any other caller of it, and anything still using `kMailBoundary` (the DATA writer, probably), needs a look and has to ask the message for its boundary.

For uniqueness I draw the numbers once, in a new `CMailMessage` constructor. It stores the creation time in milliseconds and two values from `UniqueNumber()`. The Message-ID and the boundary must stay the same for the life of the message. The header, the MIME parts and any later log line have to agree, so I store the numbers rather than drawing them on every call. `UniqueNumber` runs an atomic counter through a splitmix-style mixer. The counter starts from a value seeded once per process from the clock, XORed with `std::random_device` output. Two processes started in the same millisecond still differ. `random_device` may throw, so I catch that and fall back to the clock alone. `GetMessageId` takes the domain after the last '@' of `m_From.m_sAddress`. When the sender has no '@', the fallback domain still needs checking.

Encoding: when the subject is not ASCII, it becomes a B encoded word with charset UTF-8, for example `=?UTF-8?B?S3Vyc8OkbmRlcnVuZw==?=`. Display names go through the same kind of encoding, or are quoted when they contain specials. `IsAscii` picks the body charset, exposed through `GetBodyCharset()`: "US-ASCII" for plain text, otherwise "UTF-8" or "windows-1252". The plain header keeps `charset=US-ASCII`. The sender setting gets `SenderAddress`, which splits "Name <address>" through the address parser. Text that does not parse stays whole as the address, because the settings layer is meant to reject such values before they get here.

Edge cases: the "Date" argument of `GetHeader` is still injected, so the tests stay deterministic. They build the expected string from `GetMessageId()` and `GetBoundary()` instead of fixed literals. Calling those twice must give the same result. The Message-ID line sits after Date and before X-Mailer. Joining with ", " gives the folding code a blank to break long recipient lists at.

The tests should pin down the following. The plain header has ", " between recipients, and the Message-ID line sits in place. The mixed header has the encoded subject, the parsed "Vantrel Feed" sender and the per-message boundary. `GetBodyCharset` reports "UTF-8" for "café". A hundred fresh messages give a hundred distinct IDs and a hundred distinct boundaries, and the first of the IDs contains "@example.org>". `SenderAddress("not an address")` keeps the text as the address. The attachment cases check the part header with an explicit boundary "B", and the same quoted title in both `name` and `filename`.